The action classes in the common code do more than describe themselves. Save Message, like Forward Message and the others, carries its whole run logic in the shared file: templates, message export, folder creation and file writing. Every program that only needs to list, name or edit actions therefore has to build and link the service's template, message and file-system code. I want the common part of Save Message to hold only its settings, name and description. Saving a message must behave exactly as it does now, in the programs that run actions.

Today the common source for SaveMessage holds two things. One is the settings table with its single "path" field and GetName. The other is all of Run. Run compiles a Template from the path setting and evaluates it against BuildTemplateVariables of the message. MakeFilePath turns the result into an absolute path, and CreateFolders makes each parent folder. The file is then written through platform::fs::WriteNewFile, and the written name goes to the log. To do this, the file includes service/Template, service/Message, service/BuildTemplateVariables, the platform fs headers, Log and Exception. Anything that links the common action code drags all of that in, even a program that never runs an action.

The way forward is already set by the sibling actions. In their headers the Run override becomes a plain Perform method, commented as "the work of Run, registered with ActionRunners by the programs that run actions". ForwardMessage loses its Run body and the SMTP, MIME and template includes in the same way. The print-attachments work now lives in its own source file. SaveMessage should match. Its common file keeps only the ActionField table, kTable and GetName, and the run logic moves to a source that only the running programs build. I could keep Run in place and hide the service includes behind a forward-declared interface. But that still leaves the code in the common library, and it would make this one action different from the others. A registered runner keeps the common layer free of service code without any conditional compilation.

The moved code must behave the same, down to the details. HarmlessValue drops characters below 0x20 and in 0x7f–0x9f, and turns "/" and "\" into "_". A value made only of dots becomes underscores of the same length. In literal text, backslashes become forward slashes. The path must be at least two characters and start with a single "/" rather than "//". It must not end in "/". After lexical normalisation, its elements must extend those of the folder named by the literal text before the first value, and the last element must not be "..". Any failure throws the same Exception, code 28 with L"../common/path". CreateFolders starts searching at index 1 and treats an existing folder as fine. Its error text reads "Problem creating folder " + path + "error: ", with no space before "error". I keep that text as it is rather than tidy it up in a move.

What else has to change: the SaveMessage header needs the same Run-to-Perform edit as the others. The Perform definition with its anonymous-namespace helpers goes into the new action-running source. Whatever registers the other actions with ActionRunners probably needs a SaveMessage entry too, or the action silently does nothing. That registration, and what happens when Run finds no runner, still need a look. The build files also need the new source in the service targets and not in the common one.

I also need to check that nothing else in common relied on the includes this file brought in transitively, such as <filesystem> or Files.h. If something did, it should include them itself.

Tests should hold the path rules in place against the moved code. That means rejecting relative paths, "//" prefixes and trailing slashes. It means making a value of ".." harmless, turning separators inside values into underscores, and refusing a path whose normalised form climbs above the literal folder. A test should also check that running a SaveMessage through the normal action entry point still writes the exported message. Finally, the common library should build and link without the service template and message code.